The cidr library names the same things in two ways. There is a family template with a "Basic" prefix, such as BasicPlannedSubnet, BasicHostPlan, BasicBlock and BasicSpecialBlock. There is also an unprefixed alias that quietly means IPv4, and function templates whose family defaults to IPv4. Now that IPv6 sits beside IPv4 as an equal, this is confusing: a bare PlannedSubnet or HostPlan looks family-neutral but is not. I want one template name per concept, with the family always written out, so no caller gets IPv4 by accident.

Today the host-planning header declares BasicPlannedSubnet<F> and BasicHostPlan<F> over BasicBlock<F>. It adds PlannedSubnet and HostPlan as aliases for the Ipv4 forms. It also gives host_bits_for and plan_hosts a default of F = Ipv4. The special-blocks header and the reverse-zone header follow the same pattern. Callers in the command code mix both spellings: cidr::PlannedSubnet in the column tables, cidr::BasicBlock<F> in the row structs. The IPv4 bias hides in the short names.

I'll rename the templates to the plain names, PlannedSubnet<F>, HostPlan<F>, Block<F> and SpecialBlock<F>. I'll drop the Ipv4 aliases and remove every F = Ipv4 default, so each use states its family. I could keep the aliases and add IPv6 ones next to them, but that keeps two names per concept. A short name for the IPv4 block is still handy, so Block4 sits beside Block6. The explicit instantiations of plan_hosts move to HostPlan<Ipv4> with Block4 and HostPlan<Ipv6> with Block6. special_blocks loses its default and gets explicit specialisation declarations for Ipv4 and Ipv6.

Every caller that leaned on a default or an alias has to name the family now. The hosts columns change to PlannedSubnet<cidr::Ipv4>, std::get<HostPlan<Ipv4>> replaces std::get<HostPlan>, and FreeRow uses Block4. The usable column now passes the whole subnet to usable_hosts, which probably means its signature changed elsewhere. That needs a look. Behaviour should not change. The existing plan_hosts and host_bits_for tests for both families should still pass once they are updated to the spelled-out types.